When a run is killed while the result files are being replaced together, the earlier files sit under temporary names. The next run's clean-up of stale temporaries deletes them, so the earlier result is lost even though the replacement promises to leave it whole. The same happens to a previous file that could not be put back after a failed step. Earlier files set aside this way should survive, come back before the same result is written again, and any error should say where such a file lies.

Today kept_file sets each previous file aside under temporary_name, the same ".kemu4-tmp" names that remove_stale_temporaries removes. Only the lock keeps the clean-up away while the commit runs. Once the program dies, the lock goes with it, and the next run wipes what was set aside. So a killed commit_together can leave a result without its header and no earlier files at all. I give set-aside files a mark of their own, ".kemu4-kept" plus an optional number, built by a marked_name helper shared with temporary_name. The clean-up then never matches them, and the stale-temporaries test should list the kept names among the files that stay. The lock now only stops another run from putting the file back meanwhile.

Files that outlive a commit need a way back, so I add put_back_set_aside, called before the files are written again. Invert_2D does this before its first pixel. If `last` has no file at its name but one set aside, that commit never finished. Every set-aside file then takes its name again, replacing any new file there. Otherwise a set-aside file returns only where its name is free, and a second name of the file already at its name is dropped. Files a running program holds are skipped. A failure is an io_error naming where the file lies, and the same message serves when put_back inside commit_together fails. The test should cover killed commits with moved files and with second names, a data file that could not be put back, a result whose header is in place, and a held header.